A shader's Sound pass cannot be told what its iChannels read. Passing --channel sound:N=WHAT is refused with "not a pass", and a "sound:" line in a folder's channels.txt has no effect. Users want the Sound pass's channels set the same way as the other passes' channels, so that a song that samples noise or a texture plays as written.

Right now readSoundSource takes only the ShaderSource. It reads the shadertoy and returns the sound pass with no channel settings applied. parseChannelSetting explicitly rejects "sound" as a pass name. applyChannelSettings searches only shader.passes, but the Sound pass lives in shader.sound, so a setting could never find it anyway. readChannelsFile clears channels only on shader.passes. I can't just drop the refusal. The settings have to be carried through to where the sound source is read. The simplest path is to give readSoundSource a defaulted settings vector, so that existing callers keep compiling, and apply the settings right after readShadertoy succeeds.

Beyond that, applyChannelSettings has to route a "sound" setting to shader.sound. readChannelsFile has to reset the sound passes' channels before applying settings, the same as it does for the other passes. ShaderSongRequest needs to carry o.channelSettings, and soundSourceOf needs to pass them along. A shader with no sound pass should still fail naming the missing pass. Pairs return before any settings are applied, so those are not checked. A test should use a folder whose sound.glsl reads iChannel0 and whose channels.txt has "sound: 0=noise". The output should vary, which shows the noise is heard. Then --channel sound:0=black should override it and give a constant -0.5.